A query run through the Jet SQL layer can currently write into, drop tables from or create database files anywhere on disk. This happens whether the query comes from the user, a filter or a stored query, and whether it uses SELECT … INTO, DROP TABLE or a table export. The path can be relative with "..", absolute, or a link inside the program folder that points elsewhere. SQLite's own ATTACH, DETACH and VACUUM statements also pass straight through. Writing should be limited to databases in the program folder and its subfolders, and the other cases should be refused with a clear message.

Today `JetSqlRunner::ResolveFile` takes the database name from a bracketed target such as `[OTHER.MDB].[TBL]` and resolves it against `programDir_` with `QDir::cleanPath` of `absoluteFilePath`. That makes the name absolute. It does not keep it inside the folder. "../ALHEIO.MDB" lands beside the folder, an absolute name stays as it is, and a link inside the folder is followed wherever it goes. The existing test `ExportRefusesMissingOrForeignTarget` only covers targets that are missing or are not databases. Nothing limits where the target lives. Separately, `Execute` and `Prepare` hand the translated text on, so an ATTACH or VACUUM INTO that names a file probably reaches SQLite unchanged.

I want one check that every write path goes through, rather than tests scattered through SelectInto, the DROP TABLE handling and `TDaoTable::ExportToDatabase`. I'll add `ResolveTargetFile` next to `ResolveFile` and have the writing paths call it. `ResolveFile` itself stays as it is, since other callers probably use it for reading, and they still need a look. The check compares canonical forms: the program folder's canonical path against the target's canonical path, with a trailing slash added to the folder. The slash matters because a sibling folder whose name merely starts the same way must not count as inside. Checking the text for ".." would miss absolute names and links, which is why I compare resolved paths.

The hard case is a target that does not exist yet, because `canonicalFilePath` returns nothing for it. For that case I'll canonicalise the parent folder and append the file name. A dangling link such as PENDENTE.MDB pointing to a not-yet-existing NOVO.MDB would look inside by that rule, yet writing through it creates a file outside. So a link that leads nowhere is followed by hand, with a small depth bound against cycles. If even the folder cannot be canonicalised, a cleaned absolute path is the fallback. Backslash names like "..\\ALHEIO.MDB" and "sub\\CLIBIL.MDB" must behave like their slash forms, which I expect `ResolveFile` already handles. Names in subfolders and the full path of a file inside the folder must still be accepted.

The refusal message names the target exactly as the user wrote it and the folder in native separators: "Cannot write into the database \"%1\": only databases in the program folder \"%2\" can be written by a query". For ATTACH, DETACH and VACUUM I'll match the start of the translated SQL, case-insensitively and allowing leading whitespace. Both `Execute` and `Prepare` will throw the Jet engine's usual "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." Jet has none of these statements, so reporting them as invalid Jet SQL fits better than a new message. Checking after translation means the text looked at is what SQLite would actually receive.

The test will set up a "programa" folder with `TDaoDatabase::SetProgramDir`. It needs a database outside that folder, one inside, one in "sub", a link to the outside file and a dangling link. Every outside name must be refused for SELECT INTO, DROP TABLE and both export modes, with the exact message. Afterwards the outside file's bytes must be unchanged and NOVO.MDB must not exist.

The in-folder targets must still work, checked by row count: the bare name, its full path, and the subfolder with a WHERE clause. DROP TABLE in the subfolder must also succeed. Finally, each ATTACH, VACUUM and DETACH form must fail in both `Execute` and `PrepareSql` with the Jet message and leave the files alone. The test file needs the translator header for `BracketJetName`, `TDaoTable`, and `QDir`/`QFile`, plus a small `FileBytes` helper.